The carving round-trip test in the format-slack suite declares locals as mutable even though none of them change after initialisation. That hides intent and reads differently from the rest of the test code, which is being tightened the same way. The locals should read as fixed values, and the test should behave exactly as it does now.

In the loop over `rowAt`, the lookup result `it`, the output path `target` and the read-back buffer `saved` are all plain locals. None is reassigned. `it` is only compared against `bySector.end()` and dereferenced for `SaveFileData`. `target` only feeds the wide string and `ReadFileBytes`. `saved` is only compared. `original` is already a const reference to the sample's bytes. I want each of these marked const so a reader can see at a glance that the comparison uses exactly what was read back. I am also folding `saved` and `original` into one declaration. Because `original` keeps its `&` declarator, it stays a const reference into `GetCarvingSample` with no copy. `saved` is initialised from the returned vector, as before.

`wide` has to stay non-const, because `&wide[0]` is passed to `SaveFileData` as a mutable pointer. The `ext` buffer is filled by `snprintf`, so it stays non-const too. The other test files are getting a similar tidy-up: multi-line struct declarations for the `cases` tables become single lines. Nothing new needs testing. The existing assertions on size equality, byte identity, the `identical` count and `IsFileTypeMatching` must pass unchanged. That shows the const and declaration changes alter nothing at runtime.